Switching a running stage off, whether bassmax, truebass, delos, natdyn, declip, mbagc or autoeq, drops it at once and clears its memories before the next block. That produces a click. Instead, the stage should fade out over one block. Its state should be kept while it is off and reset only when it is switched back on, so it still comes back from rest.

Right now, setStageEnabled(false) on a running stage resets its memories before the next block and takes the stage out of the chain. The bassmax test relies on this: it switches off, processes one silent block, and expects the envelope at 0 and the gain at 1. Cutting out abruptly like that is audible. A crossfade needs the stage to run one more block while it fades out, so clearing at switch-off is no longer possible. The reset moves to the block the stage comes back in, before it runs. The declip, mbagc and autoeq tests show the same pattern, marking the stage's run state as Resuming and then calling its service function. Phase also keeps its design at switch-off.

The bassmax test becomes: switch off, process the fade-out block, switch back on, then process a silent block. Over silence, an envelope of 0 and a gain of exactly 1 prove the memories were cleared on return and not carried over from before.